When saving chart legend preferences to the user registry fails, either because the key can't be opened or because some values are refused, nothing says so. The call just returns false. A line should appear in the chart area's debug log naming the key when this happens, so that with that area's logging switched on a lost save can be traced.

TAirPropDiagram::LegendToRegistry opens RegRoot with SetValue and CreateSubKey access and returns false at once if openKey fails. Otherwise it attempts every write (DiagramType, ColorDBT, ColorAH, ColorRH, ColorE), folding the results into ok so that one refusal doesn't stop the rest, and returns ok. Neither failure path leaves any trace. I'll log through the chart area's category, lcChart, with one qCDebug when the key can't be opened and one after the writes when ok is false, both naming RegRoot. I'm not logging each refused write separately because the code deliberately tries them all. A single summary line keeps that behaviour and avoids a burst of near-identical lines. The unit settings save in the air area gets the same treatment under its own category.

The logging test should make every write fail, for example with a registry file that is a link. It then switches on the air and chart categories and calls both save functions. It should check that both return false, that every captured line contains the key, and that lines arrive under both nimbrel.air and nimbrel.chart. The new categories also belong in the list of areas that stay silent when only dialogs is enabled.